Playback control is tied to the main window's message numbers. Any caller that wants to pause, seek or change volume has to look up a panel's message for the action, for example the MPRIS player on the bus. It then has to send that message to a receiver object and squeeze the value into a wParam. That couples non-window code to the window layer's numbering. Callers should instead ask for an action on a media type directly, with a signed value. They should still be able to find out what a type's panel does not offer.

Right now CPlaybackControl owns a nested Action enum and a table that maps each control message (3024-3035 video, 3124-3136 music, 3224-3229 photos) to a media type and an action. Handle takes a message and a uintptr_t wParam, looks the message up, and acts. MessageFor runs the lookup in reverse for outside callers such as CMprisPlayer. CMprisPlayer then has to hold a QObject receiver and call SendMessageTo. The table is the only thing that decides which actions a type supports, and it is framed entirely in window messages.

I'll move the action enum into CPlaybackCommands.h as PlaybackAction, so that callers outside the window layer can name it. Handle becomes Handle(type, action, int32_t value = 0). The table of which actions each type supports becomes IsOffered, a switch by type. Video offers everything except Close. Audio offers everything. Images offer only Next, Prev, Pause, Resume, Repeat and Close, so they have no position or volume. Handle returns early on an action the type does not offer, as the old lookup did for an unknown message. I am not keeping the message table here. The translation from message to action probably belongs with the window code that owns ControlMessages.h, and that needs a look. CMprisPlayer takes a CPlaybackCommands& and calls Control, after checking IsOffered.

The tests should drive Handle with type and action directly. They should check that an audio pause reaches the Box as 'p', and that a video pause with nothing playing goes nowhere. They should check that a volume drag sets the busy flag, sends only odd values, and that the release sends its value. They should also check that seek, repeat, mute and next still become the right commands. The value is now a signed int32_t rather than a wParam, so values such as seek seconds arrive unchanged.